The card-editor test fixture builds its program folder by hand. It copies the place tables fixture and the shipped tzdata.zi.txt zone rules from MERIVANT_SOURCE_DIR. Other tests need the same folder, so this setup should be shared in the test support code, not repeated in each suite.

Right now EditorCartas::SetUp creates a new "programa" folder and recursively copies the places/tablas fixture into programa_/tablas. It then reads MERIVANT_SOURCE_DIR, asserts it is set, and copies resources/tablas/tzdata.zi.txt beside the tables. Any suite that needs place lookups with real zone rules would probably copy these steps. So I'm moving them into a helper next to RutaFixture and CarpetaNueva in the shared test support, and SetUp will just call it. Keeping the setup inline and copying it into each suite is the shape the code currently invites, but the copies could drift apart.

The helper returns a path, so it cannot use ASSERT_NE. That macro only works in functions that return void. Instead it uses EXPECT_NE with a message, and falls back to "." when the variable is missing, the same way RutaFixture does. One behaviour changes: an unset variable no longer stops SetUp right away. The test is still marked failed, but copy_file probably throws. The existing EditorCartas tests are the check, and they should still pass unchanged.